The effect viewer, which runs a single demo effect by name, can show the standalone effects like arrow-field, shockwave and sky-particles, but it has no way to show the two LightWave scenes: the tunnel scene and the cransscene scene with its scrolling sky map. Checking a scene today means running the whole demo up to its part. Both scenes should be listed as effects that can be picked from the command line, and the list should stay alphabetical.

The effect table, kEffects, pairs each name and description with a prepare function and a draw function. Most of these are small wrappers around a global effect object; the torus draw, for example, passes its own extra argument. The scene objects I need, g_skyMapScene and g_tunnelScene, come from their own effect headers, so I include sky_map_scene_effect.h and tunnel_scene_effect.h beside the other effect headers. Then I write prepare and draw wrappers that call prepare() and render(time, frameTime). Unlike some of the other entries, these wrappers set up no camera or model transform. A scene carries its own camera, so the effect draws with only the window's projection, and I state that in a comment so nobody adds a view matrix later. I name the entries scene-sky and scene-tunnel. Under the "alphabetical order" rule they go after arrow-shock and before shockwave.

The scenes load their .lws files in prepare, not at start-up. So a slow load delays that effect's first frame and does not touch the rest of the viewer. The start-up timing tool now times both scene loads together and prints that one time on its own line, apart from the first-frame total, which keeps an eye on that cost. To test this I would check that the viewer lists both names in order, and that picking each one loads its scene and draws frames with no missing-file error. An empty scene, with zero items, should also show up in the timing output.